The Orsolan dialog test checks each page box by comparing its label text, unit name, default value and stored minimum and maximum against a hand-copied table. That mostly repeats the dialog's own setup. It also never shows that a user who types a value is actually held to those limits. I want the test to check what a user sees instead: on each page, only the three capacitance boxes and the conductor thickness accept zero, and every box refuses a value past its upper limit. The page count and page titles should still be checked.

Today the test opens the sheet through the help button and asserts two pages with their titles. It then walks a table of eleven entries, six on the electrical page and five on the dimensions page. For each entry it compares the label item at 9241 + k, the box's m_strUnitName, GetValue, m_dMinValue and m_dMaxValue (999999999999999.0) with literal values. If someone changes a default or a unit string, the test fails even though nothing breaks for the user. If the range check on entry is broken, the test still passes, because it only reads the fields that feed that check.

I am replacing the table with a per-page list of which boxes accept zero. On page 1 that is false for permittivity, frequency and resistivity and true for the three capacitances. On page 2 it is false for the four sizes and true for thickness. For each box I commit "0" through the test helper and compare the accepted flag with the expected one. Then I commit "2000T" and expect rejection. That input is probably parsed with a tera suffix as 2e15, just above the 1e15 ceiling. Testing zero and an over-limit value covers the lower and upper edges the old minimum and maximum fields described, without naming the fields.

A commit that is accepted changes the box value. So I save GetValue before the zero commit and restore it with SetValue afterwards, to keep each box in its default state for the next step. The rejected "2000T" should leave the value alone. I tag each expectation with page and index, since the labels no longer appear in the messages. Exact defaults are already covered indirectly by DefaultsGiveTheWholeText, which compares the whole generated text.

The Paldrin sheet test gets the same treatment. It keeps one label check for the trailing blank on the thickness label. It checks that the terminal width box takes 1e20 and that the box before it does not. It also checks the finger count box, which must still have m_bNoUnit set and m_nDigits at 0, and must reject 1 and 100000 while accepting 99999. The commit helper used in both tests needs a look to make sure it reports acceptance for typed text the way the dialog enforces it.